Reading settings from the environment for the currency-rate downloads is done by two small helpers that are private to the rate-download code: one reads a base address and drops trailing slashes, the other reads a positive whole number of milliseconds. Other code that needs the same kind of setting would have to copy them, and copies drift apart. These two readings should be shared project-wide, with the rate downloads keeping their current variables, defaults and behaviour exactly as they are.

Right now `rate_sources_from_environment` relies on two functions in the file's anonymous namespace. `environment` takes a variable name and a fallback, uses the fallback when the variable is unset or empty, and strips every trailing '/' from whichever text it ends up with. `milliseconds` returns its fallback when the variable is unset or empty, and also when `strtol` does not consume the whole text or the number is not above zero. These are the only uses of `<cstdlib>` here. Since these helpers are general and not tied to rates, they belong in a shared environment module rather than hidden in this file.

I will move both into that shared module under names that say what they read, a base URL and a millisecond count. The rate code will then include its header, drop `<cstdlib>`, and call the shared versions for MIRLET_NBP_URL, MIRLET_ECB_URL, MIRLET_RATES_CONNECT_TIMEOUT_MS and MIRLET_RATES_TIMEOUT_MS, keeping the same fallbacks: the NBP and ECB addresses, 5000 and 15000. I won't change any of the rules during the move. Any new source file probably has to be added to the build. It is also worth checking whether other modules contain their own copies of this logic that could now switch to the shared one.

Tests should lock down the edge cases of the shared functions. For addresses: an unset variable, an empty one, a value with several trailing slashes, and the fallback itself having its slashes stripped. For milliseconds: "0" and negative values return the fallback, trailing junk such as "12ms" returns the fallback, and a plain positive number is used as given.